The helper that copies rows from a reader to a writer does not tell the writer which source columns hold typed date or time values. A writer therefore cannot tell date values from plain text. The helper should pass this along before the first row, the same way the row converter now does, so that copies made through it behave like real conversions.

`CopyRows` drives the reader and writer contracts the way the row converter does. It starts the bad file when one is given, reads the field count, calls `BeforeWork`, positions the reader and copies the values row by row. The writer contract now has `SetDateTimeSourceColumns`, which is set by the converter before the first row. `TGridDataConverter::Init` builds that list from `IsDateTimeColumn` for every field and hands it to the writer. `CopyRows` does not do this yet. Writers driven by it would treat every column as text, so the helper would no longer mirror the converter.

I build the same list, one flag per column, from `reader.IsDateTimeColumn(i)` and call the setter right after the field count is known and before `BeforeWork`. That order fits the contract's "before the first row". With zero columns the list is simply empty, and columns beyond the list hold text anyway. The comment describing the sequence needs this step too. A test should check that a writer used through `CopyRows` receives the reader's date-column flags by position before any value is set.